Text that should be UTF-8 but carries bytes from an older encoding, such as a Latin-1 "café", turns every such byte into U+FFFD when widened, so those names are lost. Callers need to decide how such bytes are read, for example as Latin-1, while valid UTF-8 still decodes as before.

Today WideFromUtf8 walks the text with NextCodePoint. Any byte that starts no well-formed sequence comes back as U+FFFD and moves one byte on, so the original bytes are dropped before the caller ever sees them. I plan to add a WideFromText that takes a callback and hands it each maximal run of stray bytes along with the output string, so the callback appends its own reading. I pass runs rather than single bytes because a legacy code page may need several bytes together to decode. WideFromUtf8 then becomes a thin wrapper whose callback appends one U+FFFD per byte, and the existing test keeps holding it to that. To mark a stray byte, IsStray checks that NextCodePoint returns U+FFFD and also advances exactly one byte.

The new test uses a Latin-1 callback that appends a '|' after each run, so the run boundaries show in the output. It should pin down several cases. A lone trailing byte must form a run. Two stray bytes next to each other must form one run, and that run must end at a following ASCII byte. Valid multi-byte characters in the same string must still decode normally. A truncated lead followed by a continuation byte must form one run. A correctly encoded U+FFFD must pass through as a character and never reach the callback.